Several lines in the skinned mesh draw code, and in the neighbouring mesh and model loading code, do not follow the project's formatter style. The wrapping of long calls disagrees with what the formatter produces. The source should match the formatter output so that later formatting runs stay quiet and real changes are easy to review. Behaviour must not change.

In SkinnedMesh::SkinnedMeshDraw the DrawIndexedPrimitive call is wrapped with its arguments aligned under the open parenthesis, spread over three lines. The formatter prefers to break after the assignment's equals sign and indent the call on a new line. It then wraps the arguments aligned under the call's open parenthesis, which fits them in two lines. The call keeps the same arguments in the same order: D3DPT_TRIANGLELIST, VertexStart, VertexCount, 3 * FaceStart, FaceCount. The SUCCEEDED check and the polygon counting stay the same.

I am reformatting rather than rewriting, so I will not pull the arguments into local variables, even though that would also shorten the line. That would be a code change where only whitespace should move. The same pass probably touches the mesh draw, the animation key lookups, the model loader and the device emulation in the same way. A test only needs to confirm that the build is unchanged and that a formatter check reports no differences.